Reading a large input from a pipe (standard input or a FIFO) is slow. The whole stream is taken in small pipe-sized chunks, and the buffer holding it is copied and zero-filled each time it grows. Piped input should be read about as fast as a regular file, with no change in behaviour.

Today ReadAll grows a std::string by doubling and reads into it with fread in blocks of at least 1 << 20 bytes. Every growing resize copies what was already read and zero-fills the new tail before fread overwrites it. The other cost is the pipe itself. A writer into the default-sized pipe keeps blocking, so each read returns only a little. I want two things. First, a POSIX helper that, where F_SETPIPE_SZ exists, checks with fstat and S_ISFIFO that the descriptor really is a pipe and then asks fcntl for a 1 << 20 byte buffer. The result is ignored, since a refusal only loses speed. It needs fcntl.h, a (void)file fallback where the flag is missing, and an empty version on Windows. Second, ReadAll grows a malloc block with realloc, which can remap pages and fills nothing.

That block has to live inside InputText. So it gets a read_ member held as a unique_ptr with a free deleter, and Release resets it. The move assignment must now treat a view into owned_ as the only one that shifts. Views into read_ or into the mapping keep their address, so the old "not mapped" test is wrong. Release of the old pointer must happen only after realloc succeeds, and bad_alloc must be thrown on failure. Tests should cover piped input of several megabytes, empty input, and moving an InputText whose view points into read_.